The main window shows only the calculator. It has no tab for our sibling product and no status bar. Control hints therefore have nowhere visible to appear, and there is no one-click route to the maker's web site from the bottom of the window. The window should instead hold two tabs, " Loanwright " for the calculator and " Try Homestake Suite  " for the sibling product. Below them should sit a status bar: a web panel that opens the maker's site when clicked, and a hint panel that shows the current control's long hint. Reset should return to the calculator tab.

Today `TfrmMain` builds a top panel and then a plain `QWidget` called `Page1`. That widget sits at the top panel's height, spans the full client width and fills `PageHeight`, and it only marks where a notebook's first page will go. Hints reach the window through an `event` override. It catches `QEvent::StatusTip` and passes the tip to `AppOnHint`, which emits `statusHintChanged` with the long part of the hint. Nothing in the window listens, so no hint is ever shown.

The form needs a notebook, so I am replacing the placeholder with a `TOvcNotebook` in the same rectangle. It gets two `TOvcTabPage`s, `Page1` and `Page2`, and `createPage1` keeps building the calculator controls onto the first page. The page on the sibling product is a panel, `Panel3`, holding an `imgScreenShot` label. Tab pages bring a new problem: a field can take the focus back while its page is hidden. Each numeric field therefore gets a `showFieldHook` that asks the notebook to show the control first. `btnResetClick` also calls `setPageIndex(0)` before it writes the factory inputs and focuses `edtSalesPrice`, so that the focus lands on a visible field.

For the bottom of the window I am adding a `TabfStatusBar`, `StatusBarHeight` tall, with two panels, `WebPanel` and `HintPanel`. Once hints have a real panel, the `StatusTip` interception in `event` and the `statusHintChanged` signal have no purpose left. I could keep the override and point it at the panel. Instead I am creating an `ApplicationHint` in `installApplicationHandlers` and connecting its `hintChanged` to `AppOnHint`. This matches how the other application-wide handlers are set up there. `AppOnHint` still checks `FHandlersInstalled` and now writes `core::hintLongPart(hint)` straight into `HintPanel`. `FApplicationHint` is a `unique_ptr` member, so the window owns it, and `<QStatusTipEvent>` is no longer needed.

The status bar's events go through a new `connectStatusBar`, which `connectHandlers` calls. `statusBarMouseMove` compares X with the web panel's width. It shows the pointing hand only when X is below that width minus 5. The hint reads "Brannock Software" when X is past the width, and otherwise "Click to visit " followed by `core::maker::SiteDomain`. The comparisons leave a narrow band just inside the right edge of the web panel where the cursor is already an arrow but the prompt is still showing; that is intended. `statusBarPanelClick` ignores every panel except the one named `WebPanel`. For that panel it emits the new `goOnlineRequested`, with `statusBar` as the sender, and swallows any exception, because the shell already beeps on failure and the bar must stay usable. `statusBarResize` sets the hint panel's width to the bar's width minus the sum of the web panel's width and 2.

The window now emits `goOnlineRequested` instead of `statusHintChanged`, so whatever connected to the old signal still needs a look. The site opening probably has to be wired to the new signal where the window is built. The layout test's `Page1` geometry check no longer fits a tab page inside a notebook, and its `QSignalSpy` use for hints goes.

The tests should pin down several things. The notebook must have the old page rectangle and the two exact tab captions. Reset must bring back page 0. Hovering over the bar must give the right text and cursor on each side of the thresholds. A click on the web panel must emit `goOnlineRequested` with the status bar as sender, and a click on the hint panel must emit nothing. Resizing the bar must give the hint panel the remaining width. A control's hint must appear in `HintPanel` only after the handlers are installed.